When the client's server-mode option gets a path with a blank, the path arrives quoted and rooted on the current drive, for example "\MY APPS\SUB\DEEP". The client takes this local directory for a network share and scans it in server mode. It should refuse such a path with the "Please enter a valid network server and volume." message, write no site data, and register no machine.

Today the parser appends a trailing backslash, runs the value through NetworkForm, and accepts anything whose first character is a backslash. A path rooted on the current drive has exactly one leading backslash, so it passes as if it named a share. The tightened check should require a real network form: two leading backslashes followed by a server name. That means rejecting anything that does not start with a double backslash, anything shorter than three characters, and anything whose third character is another backslash. I prefer this to special-casing quotes, because NetworkForm may already turn mapped letters into the double-backslash form, and testing that result covers every input that reaches the check.

The test builds a local "MY APPS/SUB/DEEP" tree with an executable in it and runs "-a \MY APPS\SUB\DEEP". It checks that the run still returns 0, that boxes.txt holds the bad-server message, that SITE/F1000.Y2K is not created, and that FirstMachine stays at -1. The existing mapped-letter server-mode test should keep passing, which pins down that real shares are still accepted.